When the app's interface language is switched to Russian, Qt's own built-in texts stay in English. These are the buttons in message boxes and file dialogs, such as "Cancel". They should follow the chosen language whenever Qt's translations for it are installed on the system. They should go back to English when the user picks a language Qt has no translation for, such as a partial custom language file. Mixed-language dialogs look broken.

Today `TForm1::ApplyLanguageToWindows` calls `ApplyLanguage` with the app dir, the language and `texts_`. That only fills the program's own strings, which then go onto menus and buttons. Nothing installs a translator for Qt's own contexts, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` always returns "Cancel". I plan to add a small helper in its own gui unit. It is called right after `ApplyLanguage`, with `controller_.Language`. It removes any Qt translator it installed earlier. Then it loads qtbase for the matching locale from `QLibraryInfo::TranslationsPath` and installs it if the load works. Swapping the translator on every switch matters. Otherwise, going from Russian to "Partial" would leave "Отмена" in place.

Systems without qtbase_ru.qm are an edge case, so the test checks the Russian result only when that file exists in the translations path. Switching to "Partial" must always give English "Cancel". That holds whether or not a Russian translator was loaded before, so that check has no condition. The existing checks on the texts the file lacks still sit around these new checks, and those texts should still come through.